A command-line run that asks for a text watermark always stops with "Error: Invalid watermark font", even when the requested face (for example Arial) is installed. The watermark font step is only a placeholder today, so it never loads any face. Text watermarks therefore cannot be used in batch runs at all. The font check should really load the requested face, size and style, so that a run naming an installed font passes and keeps that font for the conversion. A face that cannot be loaded should still fail with the same error message.

Right now the watermark font helpers are stubs. LoadWatermarkFont ignores its arguments and returns false, IsWatermarkFontLoaded always returns false, and FreeWatermarkFont does nothing. The command-line checks call into this, so every text watermark fails the font check. The tests reflect that. The failing-check table has an entry titled "text watermark without a font" that only sets doWatermark, and the debug-dump test uses "Arial" and still expects the font error. That only works because nothing can load.

I plan to back the helpers with the platform font service: LoadFont(face, size, style). The result goes into the run's watermark font slot through SetWatermarkFont, and IsWatermarkFontLoaded / FreeWatermarkFont are built on WatermarkFont() and SetWatermarkFont(nullptr). The slot owns the font and frees whatever it held before. Because of that, a failed load replaces any earlier font with null rather than leaking it, and I don't need separate ownership logic. The run's style flags are passed straight through, so I'll add a static_assert that FontBold, FontItalic, FontUnderline and FontStrikeOut match the font service's style bits.

With real loading in place, the tests have to change. Any test that expects the font error must name a face that cannot exist, so I'll use "NoSuchFontXyz" in the failing-check table and in the debug dump, and rename the table entry to say the font cannot be loaded. The dumped "Watermark font:" line must follow the new name. I also want a positive test: with "Arial" and doWatermark set, CheckCommandLineJob(true) succeeds and a font is loaded. FreeWatermarkFont then clears it, which also stops a loaded font from leaking into later tests. That test assumes Arial is available on the test machine, and I should check that this holds wherever the suite runs.